Today the home page never warns a player that a turn deadline is close while they still have no orders submitted. I want that warning, with a configurable threshold in hours that defaults to 12, where 0 turns it off, so players stop missing turns.

Settings are described in the kOptions table, each with a flag, an environment variable and help text. Apply maps a key onto a Settings field, validating booleans with ParseBool and integers with ParseInt against bounds. The home-page warning needs a threshold, so I add one more option in the same style rather than hard-coding the hours inside the view. The help text needs to say the default is 12 and that 0 never warns. I bound the value from 0 to 8760, one year. Negative numbers, empty strings and non-numbers go through bad(), like the other integer limits.

Beyond this table, the Settings struct needs the field with a default of 12. AppShell should copy it into the session, and it probably needs a Zulu clock in the context so the deadline comparison works in UTC. Tests should pin down the default, the round trip through flag and environment variable, and the edges 0, 8760, 8761, -1, empty and "x".